Line-ending text in the profile document is chosen by matching bare numbers 1, 2 and 3 rather than the document's own line-ending kinds. If those kinds are renumbered or reordered, the mapping silently writes the wrong terminators. The mapping should be tied to the named kinds.

Today `EolText` is a free helper in the anonymous part of the file. It switches on a raw `uint32_t` and maps 1 to CRLF, 2 to LF and 3 to CR, with anything else giving an empty view. Those numbers only happen to match the `Eol` values `Line` stores. The helper sits outside `ProfileDocument`, and the enum is declared in its private section, so it probably cannot name `kCrLf`, `kLf` or `kCr`. That is likely why the literals crept in. I make `EolText` a private static member of `ProfileDocument`, declared next to `Text`, so the cases can use the enumerators directly. Making it public or moving the enum out would widen the interface for no gain. The parameter stays `uint32_t`, since the value is read out of a `Line` bit-field.

The `default` branch still returns an empty view, which covers a line with no terminator. Because `Line` is a packed bit-field struct whose size matters, I also add a `static_assert` in the header that it stays 8 bytes. Callers of `EolText` inside the class should work unchanged, but I still need to check that no other free function calls it. A test should round-trip a document that mixes CRLF, LF and CR endings and has a final line with no terminator, and confirm the output bytes are identical.